The Options menu item (Ctrl+O, "オプション(&O)") does not open any options dialog today. It only re-applies the settings already stored, so users cannot change preferences such as the grid lines or which windows stay on top. The item should open the options dialog. When the dialog closes, the editor should apply the chosen settings at once and save them right away, so a later crash does not lose them. If the picture search folder changed, the chip view's picture list should refresh. Separately, other parts of the editor need a way to move the map view to a given field and cell.

Right now the kankyoumenu action is wired straight to formset(). That function reads the current options and pushes them onto the UI: stay-on-top for the chip view and parameter editor, and grid lines on the map grid. No dialog ever opens, so the menu item re-applies unchanged values and the user has no way to edit them. The fix is a real handler that builds a Toptionform over options(), runs it, and then calls formset() so the new values take effect. It also calls writeregistry() so the choices are saved immediately instead of only at shutdown.

I run the dialog through a std::function member, runOptionDialog, in the same way runCreationDialog and runJoinNameDialog already work. The constructor defaults it to exec(). A test can swap in a stub that changes values on the form instead of blocking in a modal loop. I don't check the dialog's result: formset and writeregistry run however the dialog closes. That is probably fine if the form itself decides whether to commit to options(), but I need to look at whether Toptionform commits only on accept.

Edge cases: ed.chipview may be null, so readbmp() is guarded. It is only called when searchFolderChanged() reports true, which avoids an expensive reload on every visit. As I understand it, pictures already loaded in the picture list are not refreshed until the next open, so I note that in a comment rather than chasing it. I keep the dialog in its own block so it is destroyed before formset() runs. That way nothing the form holds overlaps with re-applying the settings.

I also need a jumpToCell(field, col, row) entry point. It does nothing if the field is not in use. It switches currentField and calls fieldonchange() only when the field differs, then selects the cell on mapgrid_. The header needs declarations for both methods and the runOptionDialog member. Tests should check the following: with a stubbed dialog that toggles grid lines, the map grid reflects the change afterwards and the registry write happens. readbmp runs only when the folder changed. Ctrl+O triggers the new handler. jumpToCell ignores unused fields and does not re-fire fieldonchange for the current field.